The tests for saving unfinished downloads put rows into the finished or paused state by writing the status straight into the manager's row data, with no task behind it. The program never reaches those states that way, so the tests skip the path a real run takes, including the saves that follow each change of a row's state. They also depend on a fixture accessor into the manager's internals that is going away. The tests should get their finished, failed and paused rows through the manager's own operations and real transfers, and check the same list contents.

Right now `SavesUnfinishedRowsInOrder` restores three rows and then calls `rowModel().setFinished(1)`. `TheListIsWrittenAgainOnlyWhenItsRowsChanged` uses `rowModel().setPaused(1)` and `rowModel().setFinished(0)` in the same way. `rowModel()` hands out `manager->m_rows`, and its own comment calls it "a status set without a task". That shortcut gives a row a status the manager never gave it. Nothing that normally follows a state change happens: no task starts, and the unfinished-downloads object gets no save. So the tests check the list-building logic on a state the program cannot produce, and they never exercise the run's own saves. I want to take the accessor out of `DownloadFixture`, which means both tests have to reach their states honestly.

For the first test I need one row to finish and the other two to stay unfinished. The finishing row gets a real file from a local test HTTP server: 4096 bytes of made-up content served at `/2.flv`. The row's address becomes the server's address. The other two keep addresses on `http://h`, and I don't want them to depend on that host failing to resolve. Instead I make them fail at their start, before any request is sent, by taking their names on disk. I compute the local path of each title in the download folder beside the test folder and create directories there. I create one for the bare name and one for the name plus ".flv", probably because the start may check either form. Then `manager->startDownloading()` runs and I tick until rows 0 and 2 are failed and row 1 is finished. Failed rows still count as unfinished, so the expected list stays as before: rows 甲 and 丙 in their order.

In the second test, pausing becomes `manager->pauseRow(1)`, which does change the row's state but not the set of unfinished rows. Finishing needs a real transfer, so row b points at the server as well. Its list line now depends on the server's port, so I build it once as a string and use it in every expected list that still holds b. In the "a row finished" case, b sits at row 0 after the earlier removal. It was paused by the earlier case, so I pause c at row 1 to keep it as it is, continue row 0, and run posted work until row 0 finishes. That leaves only c in the list, as before.

One subtlety: the fixture's own `unfinished` object now sees real state changes and saves after them, and it writes the same list file the test is watching by its inode. If it had a pending write from adding the rows, that write could land mid-case and look like a rewrite. So before taking the baseline file id I snapshot and flush `unfinished` too. Once that is done, its later saves must also leave the file alone when the rows haven't changed. That is exactly the property this test exists to pin down, now checked for both writers.

The remaining edge cases are the "nothing changed" and "a row paused" cases, which must not rewrite the file. "Removed and added to the same count" and "finished" must rewrite it. The failure conditions must arise without network access, which the occupied names guarantee. And the tick loops need a bound, so a hung transfer fails the test instead of stalling it; `tickUntil` and `runPostedUntil` probably provide that, but I'll check.

Beyond the fixture accessor, other callers of `rowModel()` elsewhere still need a look before it can go. The new includes for the local-path helper and the test server support have to be added here.